On a simulated machine, nothing stops two engines from changing the machine at once. On Windows a second installer is turned away while another one runs, and the engine's startup should see the same thing here. What is wanted is a machine-wide installation lock for the simulated system. It should be taken without waiting. It should report "another installation is already running" while a different engine holds it. It must be released on request or when the process ends, so that an engine that was killed never leaves the lock taken.

Today SimSystem is built from the store and the registry only. It has no notion of an installation lock, so it inherits the base System behaviour, which always grants the lock. The machine opener can hand it a host path inside the machine directory. I'll accept that path as an optional constructor argument, where an empty path keeps the always-granted behaviour, and hold the lock as an exclusive flock on an open descriptor.

I'm choosing flock over a marker file or a PID file because the kernel drops it when the last descriptor closes, so a killed engine frees the lock without any stale-detection logic. I open the file with O_CLOEXEC so that child processes don't inherit the descriptor and keep the lock alive after the engine exits. The lock is taken with LOCK_NB. EWOULDBLOCK maps to kInstallAlreadyRunning, and I treat EINTR the same way rather than retrying. Any other flock failure means the host file system doesn't support it, so the lock is granted. A failing open maps through Win32FromErrno. If we already hold the descriptor, the call just succeeds again, as the interface promises. A mutex guards the descriptor, and the destructor calls ReleaseInstallationLock. Release closes the only descriptor, which drops the flock.

The header needs the new members and the destructor, and the machine opener should probably pass the path under its directory. Tests should pin down several things. A second SimSystem on the same file gets kInstallAlreadyRunning. The same object asking twice gets success. After release, or after the first object is destroyed, another one succeeds. An empty path always succeeds. A child process started after the lock was taken does not keep it held.